The suffix-removal table gives a special meaning to the magic number 256: it is the entry used when the suffix is removed for something other than a keystroke. That number is written by hand in the array size, in the bounds check, in the setup code, and at the widget-dispatch call site. It is easy to get wrong and hard to read. The sentinel should have one shared, documented name so every user agrees on it.

Right now suffixlen is declared and defined as an array of 257 ints. Indices 0–255 hold per-character removal lengths, and index 256 holds the length for "any other action". makesuffix and makesuffixstr (when misc is set) write suffixlen[256]. iremovesuffix accepts c in 0..256 and treats anything else as 0. The widget runner calls iremovesuffix(256, 0) when a widget without W_KEEP_SUFFIX runs. Nothing ties 257, 256 and the "<= 256" bound together, so changing one without the others would quietly index out of range or miss the slot.

I'll put a constexpr SUFFIX_NOKEY = 256 in the shared header beside the extern. The array gets sized SUFFIX_NOKEY + 1, and short comments explain the slot and what iremovesuffix's c means. Then I'll replace each literal in this file and at the dispatch call site. A named constant in the header, rather than a new function for "remove on non-key", keeps the single indexed path through iremovesuffix. It also keeps the bounds check one expression. Behaviour should stay identical: same size, same index, same inclusive bound. Negative c and c above the slot still give 0. I should still look for other literal 256 or 257 uses tied to suffixlen elsewhere. A test only needs to confirm that suffix removal on space and on a non-keeping widget still deletes the expected length.